Mail settings today only let an administrator switch TLS on or off. There is no way to refuse a server that does not offer STARTTLS, to check the server's certificate chain and host name, or to name a company's own CA to trust alongside the system store. These three options should be readable from and writable to the mail section of the INI file. Existing files without them should keep working as before.

MailSettings::read currently reads saveOnExit, authRequired and tls from the mail section, followed by the sender and credential fields. MailSettings::write writes the same fields back. The SMTP side now accepts requireStartTls, verifyCertificate and a CA file, and the gateway passes them through. Nothing fills them from configuration, though, so an administrator cannot turn them on. I add three keys: RequireStartTls, VerifyCertificate and CaFile. The two booleans follow the same convention as Tls, where "1" means on and anything else means off, and both default to "0". Because of that, an existing INI without the keys behaves exactly as it does now. I am not using a YES/NO form like AuthRequired, because these switches belong with Tls. CaFile is read as a plain string with no default. The gateway trims it before use, so I leave it as written here.

On write, I emit "1" or "0" for the two booleans and the raw string for CaFile, placed right after Tls. That keeps the security options grouped in the file. Note that write always emits CaFile, even when it is empty. I believe writeString handles an empty value fine, but that still needs a look. A test should pin three things. A missing key yields false or empty. A "1" yields true, and values such as "yes" or "true" yield false. Finally, a write followed by a read round-trips all three values.